cone-locator's command-line handling is hand-written. The main usage text and the locate command's usage text repeat the same options. Help cannot be asked for one command, there is no version output, and a parse error prints the whole usage after the message. Adding a command or option means editing several places that drift apart. I want the program to answer `--version` and per-command help such as `cone-locator locate --help`, to print a concise error, and to treat each command's options as a single definition.

Today Options carries the command name plus a raw vector of command_args. main hands those strings to run_locate_command, whose own parser walks them. usage_text is one big literal, and locate_usage_text copies the locate synopsis. ParseResult only knows ok, help and error, so main prints usage_text for help and appends the full usage to every parse error. The cause of the drift is that every option lives in two places, the parsing loop and the help string. I'd rather describe each option once, with name, value placeholder, help line, a setter that validates and writes, and a short "needs …" phrase. A generic command-line table in platform can then parse, format help and form error lines. Extending the hand-written parser with more special cases is the other option, and it keeps the duplication.

The header therefore drops the vector and holds a typed LocateArgs filled straight from the table. It exposes cone_locator_program(options), adds ParseResult::version, and lets usage_text take a command name. The parse output becomes `text`, which holds either the error line or the help/version text, so main just prints it. main changes as well: locate receives options.locate, serve no longer gets args, and select_ui moves so that locate never probes the display. Tests should cover unknown values for --camera, a negative --sim-stall-after, `locate --help` selecting the locate help, `--version`, and locate missing --left or --right.